The about window shows a version string typed directly into its label, "版本：V1.3.79 Build(160709)". It drifts out of step whenever the program's version changes, so users may see a stale number. The version shown there should always match the program's real version, with no separate edit needed in this window.

In the kUnits table, label 标签2 carries its whole caption as one literal, so the "1.3.79" part lives only in this about window. Any release bump has to remember this spot too, and nothing ties it to the version the rest of the build reports. I want the number to come from one shared place. A project-wide header exposing the version as a string macro, ZANVO_VERSION_TEXT, is the simplest fit. The caption is a compile-time initializer in a constexpr table, so string-literal concatenation ("版本：V" ZANVO_VERSION_TEXT " Build(160709)") keeps it a single literal with no runtime formatting. That also keeps UnitDef's text field unchanged.

The macro must expand to a plain narrow string literal with the same encoding as the surrounding Chinese text, or the concatenation will not compile. The header needs to exist and be on the include path. The build date "160709" stays hard-coded for now. That could be centralised later, but it is outside this task. A check should confirm that the rendered label reads exactly "版本：V" followed by the shared version and " Build(160709)", and that the label still fits its 162-pixel width if the version gets longer.